The speed benchmark reports arena games per second and tree-search simulations per second, each beside a random self-play baseline. It says nothing about how well the search plays. Nor can it show whether a refactor of the search left its play unchanged. We are moving the playout and reward code out of the UCT tree into its own component, and we need a check for that. The benchmark should optionally play the tree search against greedy opponents, report its win share, and print a fingerprint of every move, so two builds can be compared exactly.

Today the benchmark's main takes no arguments. It times the arena with random and other lineups, then runs bench_search over several playout depths, and always compares against bench_baseline. Everything it prints is a rate. The tree search now gets its playouts through a PlayoutEvaluator that reseeds from the search seed and hands back SeatValues. That replaces the tree's own RandomStream and its play_out and rewards helpers. Timing cannot tell me whether that move changed a single move choice. A speed figure can improve while the search quietly plays worse.

So I'll add a strength run: one Mcts player at 1000 simulations as player 0 against three Greedy players. It goes through players::play_games with a fixed seed of 17, a starting index of 0 and two threads. Since play_games rotates seats, I credit the win share to whichever seat held player 0 in each GameRecord, not to seat 0 by position. Averaged over the games, 0.25 means even strength. For the "same games" guarantee, I fold every move of every record into an FNV-1a 64-bit digest and print it in hex. If two builds print the same digest, they played the very same moves. That is a far sharper check than comparing win shares, which can agree by chance. I'll also print processor milliseconds per game, measured on the process CPU clock, because the run uses two threads and this benchmark already reports arena work in whole-process processor time.

I'll make it opt-in with a game count as the first command-line argument, parsed with std::atol, so cstdlib is needed. A missing argument gives 0 and skips the run, which keeps the default benchmark as quick as it is now. Games stay independent of thread count only if play_games seeds each game from the base seed and its index, and the digest depends on that. That probably holds, but I should confirm it. A never-set common::Interrupt lets every game run to the end, and the records vector is sized to the game count up front.

The digest folds records in order. That works only if play_games writes results by game index rather than in order of completion, and that too needs a look. A useful check is to run twice with the same count and get the same digest, and to get the same digest before and after the evaluator move. A non-numeric argument goes to 0 through atol and simply skips the run, which is acceptable.